Stepping the world date forward or back works, but the code that tries a precise step first starts from a made-up, empty error as a placeholder and then re-checks both the input and the result to decide which path to take. That reads as if a failure happened when none did, and it is easy to get wrong. I want the same stepping behaviour, written so that "no precise result" is stated directly.

At present StepWith declares a platform::Result<datetime::PreciseMoment> seeded with platform::Error{}. It overwrites that result only when preciseBefore exists. Later it tests preciseBefore && stepped to choose between datetime::SetPreciseMoment and WriteWorldDate. The empty error means nothing; it is only there so the variable can exist before the branch. The condition repeats the preciseBefore check even though the placeholder and a real failure look the same. I plan to hold the outcome in a std::optional<datetime::PreciseMoment>. I call StepPreciseMoment inside the preciseBefore branch, keep its Result local to that branch, and fill the optional only when the step succeeds. The write then depends on that one optional alone. I would rather do this than keep reassigning a Result, because it drops the fake error and the doubled condition, and it no longer depends on Result being assignable.

The behaviour must not change. StepWorldDate still runs every time, because the Month/Year DayCorrection path reads `after` later. With no precise moment, or when the precise step fails, the code falls back to WriteWorldDate(after). The file probably needs <optional> included; I should check that. Tests should cover three cases: a precise step that succeeds and sets the precise moment, a precise step that fails and falls back to the plain world date, and a plain date with no precise moment.